A text value on the last line of a config file saved with CR LF line endings keeps a stray carriage return when the file has no final newline. For example, "PDB files path: /tmp/x\r" reads back as "/tmp/x\r". The value should come out clean, as it already does when the line ends in a full "\r\n".

The TextValuesAreKeptWhole test already covers "/data/crlf\r\n" being read as "/data/crlf", so a trailing CR is dropped when it comes right before a newline. A file cut off after the final CR is different: there is no "\n" to end the line, so the CR probably survives into pdb_files_path or temp_files_path. The likely cause is that the reader only strips a CR that sits just before an LF, instead of removing a trailing CR at the end of the line, however the line ended. The parser needs a look to confirm this, and the fix belongs there, not at each key, so every text value gets it.

The tests should pin down two cases. The first is a lone line ending in "\r". The second is a CR-LF line followed by a last line that ends only in "\r", which shows the earlier "Fog back" line does not disturb the text value after it. The existing cases must still pass, including the one where spaces inside "/data/my mol" are kept, so the fix has to remove only the trailing CR and leave other characters alone.